When a picture is both too large and uses an encoding the viewer cannot decode, the refusal message names only the encoding. The size limit is the more basic reason, so it should be reported first, and the documented order should say so.

Today PictureRefusal checks the header's own refusal, such as an unsupported TIFF compression, before the size that PictureSizeRefusal refuses. A 16000 x 16000 header with compression 34661 is therefore reported as an undecodable compression, even though it would be refused for size anyway. I want the order to be: unknown format, unreadable size, size rule, and only then the header's refusal. Size is the rule that holds no matter which decoder exists, so it is the more useful message. The header comment needs the same reordering.

The test should pin down both cases. With both conditions present at 16000 x 16000, the result is the pixel-count message. Once the height drops to 4000, the header's refusal comes back. Clearing the refusal then gives an empty string. The DDS header test now compares refusal with EXPECT_EQ against c.refusal, or an empty string when that is null, instead of EXPECT_STREQ, probably because that field is now a std::string. That still needs a look.